On POSIX, opening, creating or deleting a file that this process already holds open succeeds silently, unlike on Windows. That lets packing an archive over its own source truncate the source before it is read. Opens and deletes should honour Windows-style sharing within the process, and a refused create must leave the file intact.

Today File::Open maps Access and Disposition onto open flags, and CreateAlways carries O_TRUNC. So a second handle to a file the process is already using gets truncated by the kernel before anything can refuse it, and DeleteFile simply unlinks. The pack code relies on Windows refusing these cases. Without that refusal, creating the archive over its own source wipes the source. I want Windows sharing semantics inside the process: readers may share with other readers, and a writer shares with no one. To get there, each File remembers the device and inode it opened plus whether it is a writer. Open asks a process-wide registry to admit the handle, and Close releases it. The move constructor and move assignment must carry id_ and writer_ along with fd_.

The truncation has to wait until the open is admitted. That means dropping O_TRUNC and calling ftruncate afterwards, and the registration is released if that call fails. DeleteFile should refuse a file that is open here, and a SameFile helper lets pack skip or reject the archive itself. A test should pin down four things: a reader is refused while a writer holds the file, two readers coexist, a refused CreateAlways leaves the contents intact, and delete fails while the file is open and succeeds once it is closed.